The test kit can't produce a raw deflate stream for a gigabyte-scale payload without materialising and compressing the whole thing. That keeps us from testing that a 16384×16384 RGBA image (1 GiB decoded) exports as PNG within a 2 GiB decode budget. We need such streams to be cheap to build.

Today the catalog helpers offer only deflate_raw and deflate_raw_unfinished for deflate streams. Both go through run_deflate, which compresses one span in a single deflate call with Z_FINISH or Z_SYNC_FLUSH. Using them for a 1 GiB pixel body would mean building the whole buffer and compressing all of it. I want a helper that takes a head, a unit and a repeat count. It compresses the head once and the unit once, each ending in Z_FULL_FLUSH. A full flush resets the compression dictionary, so the unit's compressed blocks are the same bytes wherever they land in the stream. The helper then copies those blocks `repeats` times and appends a Z_FINISH tail. This is better than a single sync-flushed stream because back-references never reach across pieces.

To do this, run_deflate splits into start_deflate and deflate_piece, with deflate_piece reused on one z_stream. deflate_piece also checks that avail_in is zero and ends the stream when it throws. It now sizes its output from avail_out instead of total_out, because total_out is cumulative across pieces. The test should decode the 1 GiB entry and check that pngcheck reports 16384x16384.